Text search reads pages on background threads, and all of that engine work stays on the reading thread: only plain text leaves it. Yet every allocation and reference count in the engine still takes a lock that no other thread contends for, which slows the search. Search threads should do their work without those locks, and nothing that relies on sharing a context should break.

Today, forCurrentThread builds one context per thread, with the shared locks held in m_locks. Its store size is the default on the application's thread and backgroundStoreSize elsewhere. clone() makes a context for another thread that shares those caches and locks, so that display lists made here can be drawn there. The search's readPages thread opens documents and reads text, and only plain text leaves that thread. Even so, it pays for lock calls at every allocation and refcount. I'll add a thread-local opt-in, keepEngineWorkOnThisThread. When it is set, the context is built by a private constructor tagged WithoutLocks, which passes null locks to fz_new_context. The store sizing stays as it is.

I don't make all background contexts lock-free, because render threads clone contexts to draw elsewhere. The opt-in only takes effect before the thread's first engine call, since the thread_local context is created lazily. Also, m_locks stays empty, so clone() must throw PDFError rather than share null locks. A test should check that clone throws for such a context and that a search still returns the right results.